When a network run is stopped partway, it is unclear what it leaves behind. The topology checks keep going after a stop is requested. The log also does not say which GIS tables were written or how many records each holds, so a user cannot trust the files left in the output folder. A stopped run should end as cancelled, with every table it wrote complete and openable. The log should list each written table with its format and record count. Network files should be kept or removed to match where the run stopped. This must hold for MIF, SHP and, where supported, TAB output.

Today the spatial-search checks (FindNonConnectedNodes, FindNonConnected, SplitAndSnap, FindOverpasses) call ProgressExecute at their progress points but never look at FCancelled afterwards. A stop requested during a check is only noticed once the whole check has finished. TNetwork::GISoutputDone closes a writer and drops it when dropEmpty is set and no records were written. Nothing records that a table was produced, so the log cannot name the tables or their sizes. The existing network-stage test only checks files on disk. For a droppable table it skips silently when the file is missing.

I want each check to break at its next progress point once cancel is set, and the table checks to go through FinishTable as usual. That way a stopped table is still a whole table holding the rows found so far. FCancelled is reset at the start of each check so a previous stop does not leak in. FindOverpasses walks a quad tree recursively, so the walk itself has to return early rather than only the loop. For the listing, GISoutputDone gains a callback that fires when a table is kept, not when it is dropped. The run context gets a NoteTable helper and a Tables pointer to a vector the driver owns. I could scan the output folder at the end instead, but that would pick up stale files and could not tell a dropped table from one never attempted. Keeping the list outside the run context means it outlives a run ended by an error, so the summary can still be printed.

The summary line reads "Table <name> (<FMT>): <n> record" or "records", and the singular form matters when there is exactly one row. A droppable table that ends empty and is removed must not appear in the log. The existing check loop should assert that, and for every kept table it should assert that the logged count equals what GDAL reads.

For the stop test, a run stopped in passes 1 or 2 should leave no roads table and no error.txt. additional_highway_tags.txt should exist unless the stop came during pass 1 itself. A stop in pass 3 after a couple of polls should leave a partial roads table and error.txt. A stop in the network or attribute import should keep all roads but no network files, except network_report.txt after an attribute-import stop. A stop in a check should keep the network and only the tables written before it, in order, and the stopped nodes table should hold some but not all rows. coordfrom.bin and coordto.bin should never remain. I use an 80×80 generated grid so the counts are known: 12640 ways and 6400 nodes. The test runs every case in every supported format.

Other pieces have to move with this. The network file list in DeleteNetworkFiles becomes a shared BuildFileNames so the test can enumerate the same names through an output-files header. The report name becomes ReportFileName. A GridOsm helper generates the test input. The two "nodes found" log lines become ambiguous once the log is parsed more closely, so they get distinct suffixes, and the pass tests are updated to the new text.

The test UI arms itself when the named stage begins. It then grants the given number of polls and returns true from CancelRequested after that. The stop therefore lands at a predictable point in every format. The last log line must start with "Run cancelled at ".